When the text viewer closes, it clears only as many columns of the message line as its own hint took. If a field had already put a longer help line there, such as "Номер шлейфа от 1 до 70", the end of that text stays on screen after the viewer is gone. The whole message line should be clean when the viewer closes.

Today the viewer writes its hint with a local write_message, which puts the text at w4_field_msg_row clipped to TERM_COLS. When the viewer closes, erase_message fills only strlen(hint) columns with blanks. The viewer writes over whatever the message line held before, so a field's longer help line loses its start to the hint. On close, only the hint's width is blanked and the tail of the field's text is left behind. The field code probably already has a way to set the message line, g4_message_line in tui/field.h, and I expect it manages the line as a whole. So I drop both local helpers, write the hint through g4_message_line(hint), and clear with g4_message_line(""). That should clear the full line and keep one owner for that row, rather than the viewer tracking how long the previous text was. I still need to check that g4_message_line("") really blanks the whole row. The list case (list true) never touches the message line, and that stays the same.

The viewer test should set a field help line longer than the hint before opening the viewer. The existing scrolling checks should still see the hint on the last row while the viewer is up. After the viewer closes, the first 23 columns of the last row must be blank and column 23 must still hold the background '.'. That shows the longer text is gone and nothing past it was touched.